The receive tests check which message boxes come up, but they cannot see whether the program beeps: the test prompter ignores beep requests. Tests need to count the beeps raised while receiving, so that alert sounds can be checked alongside the dialogs.

AnswerPrompter, the test double for ui::Prompter, records the text of every box in `shown` and picks an answer: No for boxes holding `decline`, otherwise IDYES for MB_YESNO and IDOK for the rest. It does not override Beep, so a beep the code under test makes goes to whatever the base class does, and the test cannot see it. Probably the receive path now beeps, or is about to, and the tests need to check that.

I'll override Beep(unsigned) to bump a public `beeps` counter that starts at 0, next to `shown`. The beep type argument is ignored for now; a plain count is enough to assert "beeped once" or "stayed silent", and a test can still be made stricter later. I'll extend the class comment to say it counts beeps. I still need to check that Prompter declares Beep as virtual with exactly that signature, or the override won't compile. Tests should pin the beep count for the paths that should beep and assert zero where they should not.